When a version 2.4 tag holds a frame flagged as unsynchronised by itself, saving the tag after changing some other frame rewrites that untouched frame in its decoded form. Its bytes change even though nobody edited it: a picture frame comes out smaller, and its flag and any data-length indicator are no longer as they were. An untouched unsynchronised frame in a version 2.4 tag should be written back exactly as it was stored, with its flags and data-length indicator intact, so that saving one frame leaves every other frame byte for byte the same.

Today `FrameHeader_GetFrame` reads a version 2.4 frame's stored bytes, resynchronises them when the frame's own unsync flag is set (which sets `resynced_`), and keeps only the decoded body. `AppendFrame` can reuse the original bytes through `left_` when they are still on disk, but otherwise writes the frame from its decoded body. For a frame flagged unsynchronised, that decoded body is not what stood in the file. Saving any other frame therefore silently rewrites this one: the 00 bytes that unsynchronisation inserted are gone, so a picture shrinks.

I will keep the stored bytes whenever a frame was resynchronised and its header still says `UnSync()`, and hold them in a new `unsyncStored_`. At save time, in a version 4 tag, those bytes go out with `origFlags2_` and a size set from their length. I prefer this to unsynchronising the decoded body again. Re-encoding is not guaranteed to reproduce the original bytes, and the data-length indicator and flags would have to be rebuilt to match. Carrying the exact stored bytes is the only way to promise byte identity. The check sits after the `left_` shortcut, so a frame still readable from the file keeps that path. The stored buffer is taken by move, so I must make sure nothing after that point in `FrameHeader_GetFrame` still reads `stored`; that needs a look.

Several other places need care. The member must be reset at the start of every read, or a frame re-read without the flag would keep stale bytes. `AdoptOriginal` must copy it, so that a frame taking over another's original state also keeps its stored form. The branch is limited to version 4, because a version 2.3 tag unsynchronises as a whole and is handled elsewhere. The branch relies on the frame being unchanged; I still need to check that the enclosing condition in `AppendFrame` guarantees this, so an edited frame is written fresh. Separately, the local `syncsafe` helper duplicates `SyncsafeSize`, which is moving into a shared header. The data-length fallback should call that shared function instead.

A test should build a version 2.4 tag with an unsynchronised picture frame whose data contains FF bytes, plus a data-length indicator. It should edit only the title, save, and check that the picture frame's header flags, size and body match the original bytes exactly. A second case should edit the picture itself and confirm that it is written anew rather than from the kept bytes.